Reading the first line of a day in the calendar view builds every row of that day at once. When one day holds a very large number of lines, scrolling into it stalls. Reading one line should cost work in proportion to the page a window shows, not to the whole day.

Today the header of calendar_lines.h says that the lines are made a day at a time when a line of that day is first read. The build keeps one span per item plus the days. When any line of a day is asked for, every row of that day is materialised. That is fine when days are small. A long view of many items, though, can put a great many lines into a single day, and then one read builds all of them even though a window draws only a few dozen.

My plan is to keep the build as it is, with one span per item and a line count for each day. On the first read into a day, only its lines are put in order, which is cheap. Rows are then made a page at a time. Ordering the whole day once keeps line positions stable, so paging never disagrees with the calendar order that sortContent relies on and leaves alone.

A test should cover a few cases:
- a read near a page boundary
- the last, partial page of a day
- a day with no lines
- that getRows still yields every row in the same order as reading line by line

The comments in calendar_view.cpp and in the Zolt class header need the same wording, since both describe rows as built a day at a time. The implementation file probably drops an include it no longer needs.